The stripe dialogs pass their horizontal stripe height and vertical stripe width to a run as loose string-keyed entries, "HSize" and "VSize", in the run snapshot. A typo in a key fails silently. These two sizes should travel together as one typed setting owned by the stripe dialogs. Runs should still read 2 when the snapshot has no sizes.

Today StripeDialog::snapshot writes stripeSizes.HSize and VSize into snapshot.values under the keys "HSize" and "VSize". stripeSize looks up one of those keys and falls back to 2 when it is missing. Tests build snapshots the same way with literal keys. Other dialogs (toon, sketch, grey-out, vertical hold) are getting their own settings structs carried in the snapshot's `own` slot. I'll do the same here: a struct in this header holding HSize and VSize, both defaulting to 2, so the opening size lives in one place. I'm not adding two separate typed fields to RunSnapshot.

stripeSize then any_casts `own`. If the cast fails, there is nothing stored, so it returns the struct's default. Since both defaults are 2, returning the HSize default covers either direction. The snapshot code, the dialog's header comment and the tests that set or read "HSize"/"VSize" all need updating. One test should keep checking that an empty snapshot yields 2 for both directions and that a stored pair such as 6 and 9 comes back per direction.